Decoding taxiway parking records is slower than it should be on large scenery sets. To give each stand a unique name, every parking entry builds its name as a string and inserts it into a set, and a repeated name tries each lettered variant in turn, allocating a new string each time. Stands are named once per record, so this cost adds up. I want duplicate detection that avoids per-stand string hashing, with the same names, the same lettering order, the same "more then 6" warning and the same skipping when every letter is taken.

Today `lf_decodeTaxiwayParking` builds `name` from `lf_parkingNameText(word & 0x3F)` plus the decimal number in bits 12–23, early in the loop and before the type and position checks. `lf_uniqueStandName` then tries to insert that string into `state.standNames`. If the plain name is taken, it builds each `name + letter` from `kLetters` and inserts it until one succeeds, and it returns an empty string when none does. So every stand pays for string building and a string-set insertion, a duplicate pays for several more, and rejected records still pay for building the name.

A stand name is fully set by two small integers: the 6-bit name code and the 12-bit number. The lettered name depends only on how many earlier stands used the same base. So I can count uses per (text, number) pair and derive the letter from that count. I won't keep a string set and just reserve it, because the hashing and allocation are the cost. I'll use a small open-addressing table of `uint32_t` slots instead. The key is the pair packed as `code << 12 | number`, plus one so that zero can mean an empty slot. The slot holds that key shifted left by three, with the use count in the low three bits. `take` returns the number of earlier uses. A return of zero means the plain name, `k` means `kLetters[k-1]`, and anything above `kLetters.size()` means the caller logs the existing warning and skips the stand. The count stops rising once it passes `kLetters.size()`, so it has to fit in three bits. That needs `kLetters` to hold at most six letters, which I should confirm.

Different name codes can spell the same text, and the old string set treated them as one name. To keep that, I map each code to the first code whose `lf_parkingNameText` is equal, computed once into a 64-entry table. The search always ends, at the latest at the code itself. There is one difference left. The string set would also merge two pairs whose concatenations happen to match, such as a text ending in a digit followed by a shorter number. I need to check whether any parking text ends in a digit. It probably doesn't, but if one does, the keys need adjusting.

The table grows when the load would pass one half. It starts at 16 slots and doubles, and each stored slot is reinserted unchanged, so counts survive. Probing is linear from a home slot taken from the high bits of a 64-bit multiplicative hash. Keys that share a number but differ in code differ by multiples of 4096, so taking low bits would cluster them. The high bits spread them as well as consecutive numbers.

Elsewhere, `BglDecodingState` has to swap `standNames` for a `nameUses` member, and the class has to be declared in the header with `slots_`, `used_`, `take` and `grow`. `kLetters` must be visible where `take` uses it. Wherever `standNames` was cleared between airports, `nameUses` needs the same reset, and I still need to find those places. The name string is now built only after the type and position checks, so records rejected by those checks no longer pay for building it.

Tests should check these cases. Repeated names get the plain name first, then the letters in order. The first stand past the last letter logs the warning and is skipped, and the next one still is. Two codes with the same text share one counter. Equal numbers under distinct texts stay independent. Counts stay correct after the table has grown several times with many distinct numbers. The `relettered` flags on stands and state behave as they do today.